The sound content tests hold every spoken prompt to the same general length ceiling. Some prompts are cut off by the game much earlier than that. The result panel stops its voice after 5 seconds for a take and after 3 seconds for a fault. The start prompt is waited on for at most 3 seconds. A recording can pass the tests today and still be clipped mid-phrase in play. I want the tests to check each timed prompt against the window it actually gets, so an overlong replacement recording fails in the tests and not in front of players.

Today CheckVoice loads a sound and checks that it is at least kShortestVoice and at most kLongestVoice long. It also checks loudness evenness and decoder capacity. EveryPromptIsSpoken feeds it the menu prompts, ChoiceLevel, Start, the Game1–5 prompts, Level0–5, and all twelve GetCard prompts, which are built as 10*event + phrase for events 1–4 and phrases 1–3. Every one of them gets the same upper bound. For the GetCard results and the Start prompt, that bound is probably looser than the time the game actually allows them.

The simplest fix is to give CheckVoice an optional upper bound that defaults to kLongestVoice. Existing callers stay as they are, and the timed prompts can pass their own limit. The lower bound and the loudness and capacity checks still apply to every prompt. I prefer this to a separate duration helper, which would duplicate loading and skip the other checks. I also prefer it to lowering kLongestVoice, which would wrongly tighten the untimed prompts.

I'll move Start and the GetCard family out of EveryPromptIsSpoken into a new test so that each one is checked once, against its own window. The split has to match what the panel does. The take results are GetCard1x and GetCard2x and get 5 seconds. The fault results are GetCard3x and GetCard4x and get 3 seconds. Start gets 3 seconds. I still need to confirm this event-to-outcome mapping against the code that shows the result panel and plays the start prompt. I'll put the timings in local named constants with a comment saying where they come from.

I'm also unsure whether a limit larger than kLongestVoice could ever loosen a check. The caller picks the bound, so I should check how 5 seconds compares with kLongestVoice. The check uses EXPECT_LE, so a prompt exactly at its window passes. The test should fail with the file name for any timed prompt that runs past its window. If Load fails, CheckVoice still returns without checking, the same as before.